A file name that contains a newline breaks the file lister's drawing. Everything after the newline is drawn over the next row, so that row's name becomes unreadable. Each name should stay on its own row, with the newline shown as a blank. The stored name must stay unchanged, so choosing the entry still gives the real file name, newline included.

Today `fittedName` takes `model->getName(i)` as it is. If the text is wider than `w`, it cuts it to the whole characters that fit. A newline counts as one character in that width check, but the text drawer probably starts a new line on it. So the part after the newline lands on the row below. I will replace each '\n' with a space inside `fittedName`. The newline keeps its slot, so the width check and the cut-off still agree with what is drawn. Dropping the newline would instead shift the later characters left, and the empty cell wouldn't show where it was. The fix stays in the drawing path only. `getName` and the selection should still return the real name, and any code that builds paths from the entry stays untouched.

The test adds rows with a newline in the middle ("two\nlines.png"), one at the start ("\nstarts.png"), and a plain neighbour after each of them. For each row it counts the inked characters on that row's baseline, and it checks that the newline's cell is blank. The row after each newline name then shows only its own name. It also checks that `model.getName(0)` still holds the newline.